Charts placed in a report band never appear in the output. When a chart's turn comes, its waiting mark is cleared and nothing is drawn, so any report that uses charts prints with blank gaps where they belong. Charts should be drawn at their place in the band, including the per-record shifted copies in records-across layouts. Charts in a report header should show values from every record.

Today OutputWaitingCharts runs OutputWaiting with a callback that only returns 1, and the header comment says charts have no renderer. Pictures already work. OutputPicture computes the screen x (shifted by the column offset), the printer-pixel bottom y, and the width and height from the item head against its band line. A chart needs exactly that geometry. Duplicating the arithmetic in chart output would let the two drift apart, so I am moving it into a shared PlaceGraphic that returns a small GraphicPlace. OutputPicture keeps its crop handling on top of it. I am also exposing the refusal path as RefuseGraphic, so a refused chart reports the memory message once and sets the run state to -1, the same way pictures do.

OutputWaitingCharts then hands each item to ImbedChart, passing y and BandColumnOffset. Embedded objects still do nothing. Header charts need every record before the first page, so PrepareReportData runs a chart pre-pass and then rereads the records. The calc hooks collapse into a per-level feedCharts. Tests should pin picture placement as unchanged, and check that a chart lands at the same place a picture of the same size would.